The stereo reverb's render loop is slower than it should be. For every frame it walks each comb and all-pass line, increments that line's position and checks it against the line length. That wrap test sits on the innermost path, where it costs time and keeps the compiler from streamlining the per-frame work. I want the render loop restructured so the per-frame work no longer carries per-line bookkeeping. The audio output must stay sample-for-sample identical: same comb feedback with the low-pass in the feedback path, same all-pass chain, and the same dry/wet mix.

Right now `StereoReverb::render` runs one loop over `frames`. Each frame goes through the `kCombPairs` comb lines and then the all-pass lines from `kCombPairs` to `kPairs`. Each line is reached by indexing `lines[lineStart(m) + position_[m]]`, and then `position_[m]` is incremented and reset to zero when it reaches `kLength[m]`. So every frame pays for `kPairs` index computations and `kPairs` compare-and-reset branches. The actual DSP is only a handful of SSE multiplies and adds per line, so that bookkeeping is a real share of the cost. It also keeps `position_` being written inside the hot loop.

Between wraps, every line's position just goes up by one each frame. So I can split the buffer into runs. At the start of a run I take the largest count that no line can overrun, which is the minimum of `frames - i` and `kLength[m] - position_[m]` over all `m`. For that run I cache a base pointer `at[m] = lines + lineStart(m) + position_[m]` for each line. Inside the run, the slot for frame `k` is simply `at[m][k]`, with no branch. After the run I add `run` to each `position_[m]` and reset it to zero if it equals `kLength[m]`. Because `run` is capped by the smallest remaining distance, a position can land exactly on its length but never past it, so an equality test is enough. At least one line wraps at the end of every run that isn't the last, so `run` is always at least one and the outer loop always advances `i`. The only requirement is that each `position_[m]` is below `kLength[m]` on entry, which the existing reset already guarantees. When `frames` is zero, the outer loop never runs.

I considered unrolling, or keeping per-line counters that count down to the wrap point. Those still leave a per-frame branch for each line. Another option is a different run length per line, but the comb and all-pass lines all feed the same frame, so they have to advance together. A shared run length set by the nearest wrap is the simplest form that stays correct. With runs bounded by line lengths, the extra outer-loop overhead is small.

Inside a run, the order of operations per frame must not change. The input is divided by `vGain`. Each comb loads its slot, updates `lowpass[c]` with `vDamping`/`vOm`, and stores `vFeedback*lowpass + in + vTiny`, and its undamped output is added to `sum`. The all-pass chain then takes `x` through `vDiffusion`. Finally the dry/wet mix is scaled back by `vGain` and written into the frame. The `DenormalsAreZero` scope still wraps the whole loop, and `lowpass` is still loaded before the loop and stored back into `lowpass_` after it. I need `<algorithm>` for `std::min`. Nothing outside this function should need to change.

For tests, the main thing to pin down is bit-exact equivalence with the per-frame version. The cases that matter are a render shorter than the shortest line, a render longer than the longest line so every line wraps at least once, and a sequence of renders with odd frame counts so positions carry over between calls. A render that ends exactly on a wrap boundary should leave that position at zero, and a zero-frame call should leave the state untouched.